A button that is not polled every frame can miss a quick release and a new press between two of its looks. It then sees the button as held down since before. A fresh press that starts on the button should latch or click like any other press, not be dropped as a drag from outside.

Press and Click in cButton compare the current ButtonDown state with leftWasDown or rightWasDown, which was recorded at the widget's previous look. A press latches only if the button was not already down then, so a press that began outside the widget and was dragged onto it does not count. The flaw is that wasDown only samples state. If the widget is not asked for a few frames, a release and a new press in between look like one continuous hold, and the new press is refused. I add a per-button count of presses, read through vrx::MouseButtonPresses, which counts mouse-down events as they arrive. I store the last seen count in leftPresses and rightPresses. When the count has moved and the button is down now, latch and wasDown reset, so the press latches only by where the cursor is now. I use a counter rather than recording each release because it works no matter how often the widget is polled.

The counts have to start from the current value in the constructor. Otherwise the first look would see a change. Click re-reads the count after its second sampling so that it stays in step with wasDown. A count that wraps around still shows up as a change, because the check is for inequality. The test should check that presses are counted as events are pushed, before anyone drains the messages, and that they are counted per button. It should also check that a non-mouse key gives 0. The fake-input path probably needs a presses field too.